The update verification sources and their tests are laid out unevenly. Include lists are in no steady order, with the catalog, skill store and history headers mixed together. Many expressions and signatures are wrapped at a narrow width, so short conditions and calls spill over two or three lines. This makes the verification logic harder to read and review, and every edit invites unrelated whitespace churn. I want these files brought to one consistent layout, with sorted includes and a wider line limit, and no change to behaviour, error messages or tests.

The file builds a VerifiedTarget from a committed record. It decodes the app descriptor and checks app identity, versions, command catalog hashes, data formats and the embedded distribution. It then checks the seed and active skill sets and confirms that both are listed in compatibleSkillSets. The logic itself is fine. The problem is the layout. The project headers at the top run signed_catalog, skills_catalog, descriptor, verified_target, version_text and historical_proofs, which is not alphabetical. Lines such as the same_member signature, the platform comparison in check_app_identity and the two require_*_field calls in check_distribution are broken at what looks like a narrow column limit. So are the dataFormats check, the seed_encoded and active_descriptor selections and the compatibility condition in verify_committed. That width does not match how the rest of the code wants to read.

The cause is probably formatter settings with a short column limit and no include sorting. The sibling files show the same symptoms: the legacy baseline selection, the signing test helpers and the verify_committed test table. So I am treating this as a project-wide reformat at a wider limit with sorted includes, not a hand edit of one file. Fixing only this file would leave the others drifting, and the next run of the tool would churn them anyway.

I considered hand-joining the worst lines instead of running the formatter. It would touch fewer lines, but it would not hold. Without a single rule, the next contributor's editor reflows the code differently. Running the tool over every affected file gives one consistent result and makes later diffs show only real edits.

Some edge cases need care. Sorting includes changes the order in which headers are seen. If any header leans on something an earlier include happened to pull in, the build will break. So I need a full compile of every target after the reformat, not just a quick look. The formatter also lays out braced initializers differently at the new width. The VerifiedTarget return aligns its arguments into columns with padding spaces, and the test trust helper does the same. That looks a little odd, but it is the tool's deterministic output, and I would rather accept it than fight it with manual edits. Comments must stay attached to their code. For example, the note on check_app_identity about schema, platform and the two catalog-fixed values needs to stay where it is.

Beyond this file, the same pass covers the historical baseline selection, the signing test support and the verify_committed test cases. In the test table, each row's description, spec override, mutation lambda and expected message must stay together, even where the formatter now puts the empty spec braces on a line of their own. No identifiers, string literals or control flow may change anywhere. In particular, the failure texts such as "App identity mismatch", "Distribution bytes mismatch", "Unsupported data format" and "Incompatible app/skill pair" must stay exact, because the tests match on them.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. That includes the table-driven VerifyCommitted cases for record envelopes, app descriptors and seed versus active skill selection. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.